The thread-pool test that checks idle workers retire down to the minimum sleeps a fixed wall-clock time to let "many idle periods" pass before asserting that two workers remain. That is slow and timing-dependent, and on a loaded machine it may not cover the idle periods it claims to. The test should instead wait until several idle periods have really happened.

Right now IdleWorkersRetireDownToTheMinimum waits until thread_count() reaches 2, then sleeps a flat 200ms with a 20ms idle timeout and assumes that is enough idle periods to prove the last two workers don't retire. Nothing checks that the workers actually went idle that often. A scheduler stall makes the test meaningless, and on a fast box the sleep is just dead time. The workers already log each idle period at debug level as "Complete 0 task". So I would capture the log and count those lines, not guess from elapsed time.

I create a LogCapture at the top of the test, before the pool starts, so nothing is missed. Once the count hits 2 I take a baseline count, then use eventually() until at least six more idle reports arrive. Then I assert two threads remain and that they still run work. LogCapture needs its own support header, and I still need to check that it picks up debug-level output.